The registration tests pick a register kind by bare number, for example `new_record(1)`, `reopen(60)` or `switch_to(10)`. A reader cannot tell which register a test opens without looking the number up. The tests should name the kind they mean, so each one says what it exercises and is easier to keep correct.

In the name-order test, `new_record(1)` opens the activity-orders register. Only the literal 1 shows that, even though some nearby test code already uses a named constant, `registration::kVeiklos_isakymai`, for the same kind (in `register_id(registration::kVeiklos_isakymai)`). I want the named kinds from `registration/kind_numbers.h` used everywhere instead of literals: 1 for activity orders, 4 for vacation orders, 10 for powers of attorney, 40 for incapacity, 60 for contracts. I am not adding a local enum or comments next to each number. Comments drift, and one shared header keeps the tests and the registration code agreeing on the values.

For this file, that means including the header and passing the constant to `new_record`. The sibling tests that call `reopen`, `switch_to` and `register_id` get the same treatment. Behaviour must not change, so the constant has to hold exactly the number it replaces. The existing assertions, such as the Lithuanian ordering of `b_Darbuotojas(0)`, should keep passing untouched.